The impact-sound group (dLw and the two screed fields) and the simplified-model panel each carry their own private routine for writing a value into a line edit without disturbing typing. The two copies have already drifted: only the panel's version lets a text loaded from a file that is longer than the typing limit show in full. Both places should behave identically, so that cursor keeping, reselecting a restored default and long loaded values work the same way everywhere.

Today each file defines its own static Text(QLineEdit*, const std::string&). Both skip the update when the text is unchanged, block the field's signals, remember whether the field was empty and where the cursor was, set the new text, and then either select everything (if the field was empty and has focus, so the next key replaces a restored "0" or default) or put the cursor back, clamped to the new length. The panel's copy also raises setMaxLength to at least the text length, reading the intended limit from a "maxLaenge" property. The impact group's copy lacks that step, which is exactly the kind of divergence that duplicated helpers invite.

I want one shared helper, Feldtext, declared in a common header and included from both files. TrittschallGruppe::Anzeigen and TSimplifiedModel::Anzeigen then call it in place of the local Text. In the panel the call stays behind the existing behalten check, so the field currently being edited keeps its replaced text. The label overload Text(QLabel*, QString) in the impact group stays as it is; only the line-edit version moves.

The edge case I must get right is the max-length step. A field without a "maxLaenge" property reads as 0, so applying the panel's formula unchanged would probably clamp such a field's typing limit to its current text length. The impact-group fields need a look to see whether they set that property; the shared helper should leave the limit alone when none is given. A test should pin down: unchanged text leaves the cursor in place, a focused emptied field gets its default fully selected, the cursor is clamped when the text shrinks, no signals fire, and a loaded text longer than the limit shows whole.